In the test harness, each client variant that reaches the holder (straight on its socket, through a copying pair of threads, or through socat) sends its opening bytes on its own. These are eight zero bytes followed by a resize at the client's columns and rows, and the same two lines are written out in each of three constructors. Please keep that opening in one place, so the variants cannot drift apart and a change to how an attach begins is made once. Behaviour must stay byte-for-byte the same.

Today the Direct, Copied and Socat constructors each end with the same pair of writes on their own fw: a string of eight NUL bytes, then protocol::WriteResize with cols and rows cast to std::uint16_t, and both results are discarded with a void cast. That sequence is the lead a holder reads first when a client attaches from the start at its size. The three copies carry nothing that differs, so the risk is that someone edits one variant and the harness then tests different openings by accident. I'll move the pair into a free function that takes a protocol::Writer reference and the size, and call it at the same point in each constructor. For Copied that means after both copy threads start, and for Socat after the spawn and after closing ends.second. The order matters because the bytes have to go through the relay that is already running.

I prefer a free function over a virtual or a method on the Client base. The base only holds r and w pointers set inside the derived constructors, and a plain function on the writer keeps the call site explicit about which writer is used. The comment should say the client sends this itself only when nothing between it and the holder speaks for it. The uint16 casts and the discarded results stay as they are. Existing attach tests across all three variants should keep passing unchanged. That confirms the bytes on the wire did not change.